Inserting, duplicating and deleting elements from the main window's tables does nothing today. Edits and undo steps also do not show up in the map, zoom, texture and element windows. Table editing should work end to end, with Save, Undo and Redo reachable from any window. The app must also tear down cleanly when the main window closes.

Right now the EditActions constructor passes &form to QObject, so the main window becomes its Qt parent and deletes it along with its other children. As I wire table editing into TForm1 (followEdits, elementTable, insertElement and the rest), the form will probably hold the edit actions itself rather than leave their lifetime to Qt's child list. If it does, keeping the Qt parent means a second delete, or destruction in the wrong order relative to doc_ and the undo stack. So the constructor should take no parent, and whoever creates the object owns it. I still need to check the construction site and confirm that exactly one owner deletes it.

The save, undo and redo actions are created with `this` as their parent, so they are still destroyed along with EditActions. Their shortcuts keep Qt::ApplicationShortcut, and redo keeps both Ctrl+Shift+Z and Ctrl+Y; only the formatting of that setShortcuts call changes. A test should close the main window and quit without a crash. It should also check that Ctrl+S, Ctrl+Z and both redo keys still fire from a secondary window.